The program keeps the maths library's pow code and tables in memory, roughly 240 kB, only to work out a few colour contrasts at startup. That footprint should go, but contrast ratios and luminances must stay exactly as they are now, matching the standard sRGB curve for every grey level.

Today `Linear` in the colour code converts an sRGB channel with `std::pow((channel + 0.055) / 1.055, 2.4)` above 0.04045 and divides by 12.92 below it. That one call keeps pow resident. I plan to compute y^2.4 as y² times the fifth root of y², finding the root by Newton's method. The root starts at 1 and decreases monotonically. I stop once a step no longer lowers it, with a fixed cap on the number of steps. The input always lies in (0, 1]. At y = 1 the root stays at 1. Level 0 takes the linear branch, so the Newton loop never sees zero. Other direct pow uses, such as the scale in AlarmPolicy's `Shown`, probably need replacing too, and the rest of the project still needs a look for more.

The test has to prove the replacement is numerically indistinguishable from pow. Against black, a grey's contrast ratio reduces to (L + 0.05) / 0.05. So for each of the 256 levels I can compare `ContrastRatio(grey, Qt::black)` with that value computed from std::pow, within 1e-12. I take the channel from `redF()` so it matches the value the colour actually holds. Using pow inside the test is fine, because only the program's own footprint matters.